When a quiz is recorded on a lab, the shared server store should work out everything the quiz changes by itself: the pupil's figures, the answer log, the latest answers per fact, the memory of each fact pair and the weekly counts. The lab computer should only hand over the quiz's figures and answers. The result on the server has to match, row for row, what a single computer's own store makes of the same quizzes. If it drifts, a pupil's record depends on where they sat. That drift needs a test that would catch it.

Today `recordQuiz` always goes through `store.records().record(pupil, key, answers, writes)`. The client builds the writes, and the store applies them and the answer-derived tables. On a lab I want the server to do that work. The client passes the quiz's right count, completed count, seconds and the `advancing` verdict, plus the answers as JSON and the system time zone id, to one server-side call. `recordQuiz` picks that path when `store.isShared()`. The lab rights then have to cover the new function and its helpers the same way they already cover `zorvane_proof`.

This means the learning rules now exist twice: once in the program and once in SQL on the server. Each might be right alone and still disagree with the other. So the test I care about compares the two, not either one against hand-worked figures. The single computer's SQLite store is the reference. I record identical quizzes into a Postgres lab store and into a SQLite file, then read the tables back and require identical rows. It skips when no Postgres test server is configured. Comparing only what `stored()` returns would miss the log, the fact summaries, the memory and the weekly progress, so I query all five tables directly: pupil_values, answer_log, fact_summary, fact_memory and fact_progress. I join on pupils by name because ids need not match across the two databases.

The inputs should reach the awkward parts of the rules without my hand-picking each one, so I drive them from a fixed-seed `std::mt19937`. That keeps them repeatable. There are two pupils over twelve quizzes, with `at` starting on a Monday and moving forward by one to three days plus up to two hours. That spreads the quizzes over several weeks for the weekly counts. The first factor goes up to 13, past the grid, and the second to 12, so both orders of a pair appear. Times fall either at or under 3000 ms or above it, so both quick and slow answers occur. About four in five answers are right. Each quiz repeats its first answer, so the same fact comes twice in one quiz. Quiz 5 is sent a second time under its key, and both stores must report `already`. `advancing` alternates so the level rule's both outcomes are seen.

Row comparison has two traps. Floating-point figures such as stability or difficulty are computed by C++ in one case and by the database in the other, so the last bits can differ. I format doubles to 12 significant digits. That is tight enough to catch a wrong rule but loose enough for rounding noise. Byte columns such as right_bits come back as byte arrays, and their text form is not comparable, so I render them as hex. A failed statement returns a marker line, so a query that breaks on one side shows up as a mismatch rather than two empty lists. I also insist the server side has more than two rows, so an empty table cannot pass trivially.

The raw connections need care. Qt warns if `removeDatabase` runs while handles are alive. A `qScopeGuard` first resets both handles and then removes the named connections, on any exit, including a failed `QVERIFY`.

The weekly counts depend on the time zone, since the week a quiz falls in is local. The client sends its system zone id, and both sides in the test run on the same machine, so they should agree. Whether the server function actually uses that zone for weeks still needs a look when I write it.